The alarm record still keeps its trigger date and time as loose fields, and the timezone-tweak state is public data on the world that callers check by hand. Group each time into one value and let the tweak decide for itself whether it applies to an alarm, so the "(local time)" rule lives in one place.

Today triggerTimeNotice builds "lead + year/month/day, at hh:mm" from alarm.year, alarm.month, alarm.day, alarm.hour and alarm.minute. It appends " (local time)..." when world.tweak.enabled && alarm.tweak. That same condition is probably repeated wherever the tweak matters; tweakApplies already copies it. With the fields grouped into an AlarmTime called trigger, the text builder should read alarm.trigger. With the tweak wrapped, the check becomes world.tweak().appliesTo(alarm). I'll use that rather than keep a free tweakApplies helper, so the tweak's own display-time shift and this notice both rely on one rule.

The output has to stay byte-identical. That means the same separators, the kCrLf line break, twoDigits padding on month, day, hour and minute, and an unpadded year through QString::number. Only the field sources change. The other callers of the loose fields and of world.tweak/table/views also need updating, along with the accessors they read through. A test should pin down the exact notice text for an alarm with and without the tweak, and with the tweak disabled globally but set on the alarm.